The frame tests invoke menu commands by raw numbers such as 32914, 32912 and 32913, or through constants that each test file redefines for itself. For example, the detect-case command is defined as 32794 in two places within the run fixture, and the start and stop sample ids are repeated across files. A reader cannot tell which command a number stands for, and a renumbered command id would silently break the tests. The tests should name every command they run through one shared set of ids.

The close-windows test drives the frame with RunCommand and Enabled using bare integers. 32914 closes the other child windows, 32912 closes the active one, and 32913 is checked as disabled alongside it. Other tests that share the run fixture do the same, or keep their own anonymous-namespace constants. The start-sample value 32788 is repeated in at least two files, and the same is true of 32791. The fixture holds a class constant kDetectCaseCommand and, separately, a local ID_DETECT_CASE inside Search(), both with the same value. Nothing ties these numbers to the frame's real command table, so any drift goes unnoticed.

I will have every test include one shared header of command ids and drop the local copies. The names in that header stay as they are even where a test's local constant used another name: ID_NEW_BAR becomes ID_NEW_BAR_WINDOW, ID_FILE_OPEN becomes ID_FILE_OPEN_PROJECT, and ID_FILE_NEW becomes ID_FILE_NEW_PROJECT. One detail matters. The run fixture's header will bring those names into every file that includes it, so the anonymous-namespace definitions in the derived test files have to go at the same time. Otherwise an unqualified use could be ambiguous. The command ids the layout test keeps locally, for showing module info and the sampling-parameter pane, should also come from the shared header.

This should change no behaviour. The tests should still assert exactly what they assert now, including that closing with only one window open still reports success. I need to check that each shared id has the numeric value the tests used before. Otherwise a test could start passing or failing for the wrong reason.